The shell's one public header carries the whole vocabulary of the desktop shell, all in one block. It holds errors and results, package metadata, folders, geometry, window and web-view specs, handlers, the bridge's call and responder types, the keychain, the compiled-in context and the builder. All of it sits before the application handle and the runtime. The header is hard to read and hard to change, and any code that needs one small type has to pull in all of it. I want that vocabulary split into focused headers, one per job. Program code must still include just the one header and see the same names.

Right now the header declares everything in namespace shell. It starts with the Json alias and the Error/Res pair, then fatal and the clock aliases. After those come Paquete, Carpetas and resolver_carpetas, then Rect and Color, then the window and view operation enums. Below them sit the event, load and download structs, Manejadores, EspecVentana and EspecVista, and then Respondedor, Llamada and the command callback aliases. It goes on with Servicio and Recurso, Concesion, the Llavero interface and LlaveroEnMemoria, OrigenPropio and Contexto, Tecla and the shortcut rule, and the error-text helpers. It ends with the Constructor class. Only after all of that does the App part begin, with the asio-based runtime and the shell services. The file mixes plain data vocabulary with the running application. That is the whole problem: it is a readability and coupling issue, not a behaviour bug.

My plan is to move each group into a header of its own. The base types go into tipos.hpp: Json, Error, Res, fatal, the clock aliases, Rect and Color. I'm inferring that last part from the fact that the new views header includes only tipos.hpp yet uses Rect, Color and Error. The other groups go into carpetas.hpp, constructor.hpp, contexto.hpp, llavero.hpp, puente.hpp, servicios.hpp, ventanas.hpp and vistas.hpp. The main header then includes all nine at the top, so anyone who includes it sees exactly the same set of names.

I prefer this to a forward-declaration scheme or a separate umbrella file. Program code keeps its single include and nothing at any call site changes. Internal code, such as the backends or the policy rules in politica.hpp, can then include only the piece it needs.

Some declarations that sit side by side today have to be split between files. The vistas header should own OpVista and only the nombre_de_operacion overload for it. The OpVentana overload goes to the window header, and so does no_hay_ventana, while no_hay_vista stays with the views. kDocumentoNuevo and kProcesoTerminado belong with the views as well. Manejadores and EspecVista must live in the views header, since EspecVentana embeds a Manejadores. That means ventanas.hpp has to include vistas.hpp.

The builder refers to App through its friend declaration and to detalle::Estados through a unique_ptr. So constructor.hpp needs a forward declaration of App and of detalle::Estados, and it keeps the registrar template as it is. The callback aliases name App&, so wherever they land needs that forward declaration too. The umbrella header can then drop the includes it no longer uses directly: nlohmann/json, expected, span and string_view. It keeps the ones the App section still relies on, such as atomic, map and mutex. I'll still check whether the remaining App code uses string_view, since that would mean keeping the include or getting it transitively. The .cpp files that define these functions probably need to include the smaller headers, or keep including the main one. Either way, every declaration must appear exactly once across the new headers, with no duplicate enums.

For tests, the existing suite compiling and passing unchanged is the main pin, because no behaviour moves. I'd also add a small compile check that includes each new header alone. That proves each one is self-contained, for example that vistas.hpp builds with only tipos.hpp behind it and that ventanas.hpp finds Manejadores. A few values are worth checking through the umbrella header: nombre_de_operacion still returns "vista_borrar_datos", and no_hay_vista still gives "webview not found: LABEL".